The session tests no longer match the session. A POLL is now answered from the server's latest TPV report rather than a raw fix epoch, and the device record can now carry serial-line and cycle details. Separately, a bare "?WATCH;" should start a watch just as "?WATCH={"enable":true}" does, because clients that send the short form currently receive no reports. The tests need updating for all three.

Today the test builds its placeholder POLL answer, NoFix, as a FixEpoch. It also builds the device with three fields: path, activation time and a flag. GpsdSession now takes a const TpvReport& for latest, so NoFix must become a TpvReport. That means pulling in the header that defines TpvReport and dropping FixEpoch.h. GpsdDevice has also gained an optional serial line and an optional cycle time, which WriteDevice writes only when they are set. I leave both empty here so the DEVICE objects these tests see carry no bps, parity, stopbits or cycle fields. That keeps the session tests about the conversation rather than the device description, which is probably better checked where the objects themselves are tested.

The behavioural change is to "?WATCH;". The jsonCommands data currently expects it to give only the VERSION greeting plus a WATCH object. I want it to behave like the explicit enable form and produce the same replies, so its row should expect the shared watching list. That list is already used by the "?WATCH={...};" and "without semicolon" rows. A test that shares that expectation pins down that the bare form, the explicit form and the unterminated form all end up watching. The other commands keep their current expectations.